The test platform named QuietPlatform no longer fits the Platform interface. Platform now gives back the program folder as a result that can fail. It also holds and releases the folder around a run and takes notes apart from reports. The quiet platform has to match so the tests that use it build and can check the notes.

Today QuietPlatform hands back its stored folder_ as a plain path from program_folder(). It records error boxes and reports, and shows no waiting window. The Platform interface is changing. program_folder() now returns a FileResult<std::filesystem::path> so that a backend can say why it cannot find its folder, as the Win32 and console backends now do. hold_folder(folder, wait) and release_folder() are new. So is note(line), kept apart from report(line). Without matching overrides this final class no longer compiles.

QuietPlatform runs in a working folder that no other process touches, so hold_folder can simply return true and release_folder can do nothing. Taking a real FolderHold, as FakePlatform can when real_hold is set, would add nothing here. folder_ converts straight into the FileResult, so it is always a success. Notes go into their own vector, next to reports, so a test can check that a line went to note and not to report. Tests should pin down that the quiet run never fails on the folder hold, and which lines end up in notes versus reports.